Saving a bill past a client's credit limit today only shows a brief warning, and it cannot be enforced. Shops want an optional setting that refuses such saves unless the user holds a right to override the limit, with any use of the override audited. Similar optional enforcement is wanted for stock.

The login tests count the menu catalogue and the rights checkboxes. The new credit-override right is added to the catalogue under the Operation menu as a right-only entry, with the caption "Override credit limit". Because of that, the counts these tests expect go up by one. In enterAllMenu, the sum the tests pin at 23, which the comment says includes Settings and Query Generator, becomes 24. The checkbox count in selectAndDeselectAll goes from 30 to 31.

I could have kept the override out of the catalogue and stored it as a separate flag. Keeping it in the catalogue means the existing rights form grants it like any other item, with no new UI. HoldsRight can then read loginrights by caption. The other counted fields in enterAllMenu should stay as they are. I still need to check that 24 holds. The tests should pin these counts exactly, so any unnoticed catalogue change breaks them.